The same four-line call-through of a wrapped Lua function (calling upvalue 1 with the whole stack and returning its results) is copied by hand into several io wrappers, and one file keeps a private helper for it. The logic should live in one shared place, so the copies cannot drift apart.

In this file, an anonymous-namespace `call_wrapped` pushes upvalue 1, inserts it at the bottom of the stack, calls it with everything above it using LUA_MULTRET, and returns `lua_gettop`. The same sequence is written inline in `io_popen_in_order`, `regular_io_open` and `regular_name_guard`. Because it is file-local, the other files cannot reuse it. I will move it into a shared header, `script/call_wrapped.h`, include that header here and in those files, and delete the local copy. A header-level function probably needs to be `inline` or to have its own source file so it does not violate the one-definition rule.

The helper must keep returning the count of results. `io_popen_in_order` calls it inside the `log_program_starts` scope and ignores the return value. After that it runs `close_waits_for_program` and returns `lua_gettop` itself, so its behaviour stays the same. Nothing observable should change. The existing tests for the wrapped io functions should still pass: multiple return values, nil-plus-message failures, and errors propagating through the call.